Each editor test repeats the same setup. It creates the test database, builds a CoreKit data module, checks it, loads the language tables and tears it down again. Each test also carries its own copy of a small query helper that collects one column as strings. These copies have drifted apart: some print NULL, some take a database handle, and some need an exec helper. The VMS editor test should use one shared setup and helper like its neighbours, so a change to test setup is made in one place.

Today the VMS editor test's initTestCase calls TestDb::create(kDb, true), builds a CoreKit::TDataModule into a unique_ptr, checks ok, and calls CoreKit::LoadLanguage. cleanupTestCase resets the pointer. init() seeds SCS_M_VMSMESSAGE and SCS_M_VMSSCHEDULE through TestDb::runScript(kDb, ..., &err). The file also defines its own Column helper that runs SQL on DM->Con() and returns the first column as strings, or the error text if the query fails. The conflict, master and startup tests carry the same block with small variations.

I am moving this into a shared editor fixture with a database member that has Open, Run and Close, plus shared Column and Exec functions. Here, Open(kDb) stands in for create-with-true plus the data module and language load. Run replaces runScript without repeating the database name. Close replaces the reset. The local Column goes away in favour of the shared Column through a using-declaration, so calls like Column("SELECT ...") in the tests keep compiling unchanged.

One thing needs care. The shared Column probably renders NULL values as the text "NULL", as the master-list copy did, while this file's copy called toString, which gives an empty string. I need to check whether any assertion here reads a column that can be NULL. States stays local because it is specific to this test. The fixture's Open must create the database and load the language before init runs, otherwise SetActiveLanguage has no tables behind it. The existing tests, loadsBothGrids and the rest, should still pass unchanged. That is what pins down that the refactor keeps behaviour.